When another computer changes a few gears on the team's server, the open window reads its whole record list and picker again. That costs time on large lists, and it throws away the marks that flag gears below their minimum stock. What is wanted is for only the rows of the changed gears to move, appear or disappear in both the list and the picker, kept in the lists' order and filter. Every other row should keep its mark, the picker's text should stay as it was, and the list should still scroll sideways to the end of its widest row.

Today PickComboBox keeps its marked rows in m_markedRows and clears them on any model reset, on any row removal, and on any insertion that is not at the end, because such changes shift row numbers and the set would then point at the wrong rows. That is the right default when the items are rebuilt wholesale. It breaks down once a caller wants to insert or remove a single row in an unsorted box and knows exactly how the other rows shift.

My plan is to give the box two operations, insertItemAt(row, item, marked) and removeItemAt(row). Each computes the shifted mark set before touching the model. On insert, rows at or after the new row move up by one. On remove, the removed row's mark is dropped and later rows move down by one. The operation then sets that set once the model signal has passed. To keep the existing handlers from wiping the marks during the operation, I'll guard them with an m_movingMarks flag held by a QScopedValueRollback. This is better than disconnecting the signals or adding a second code path inside the handlers, and the old clearing behaviour stays intact everywhere else. Afterwards keepText gets the saved text and the index, adjusted for the shift. When the current row itself is the one removed, it gets -1.

The record helpers in the other files build on these operations, as does Form1's row-following logic. A test should check that after a peer's edit the list and picker rows and their "!" marks match a freshly filled window. That means covering an insert in the middle, a removal of a marked row, and the shift of marks after the edited row.